The UI link is a single process-wide registration, and modem status, squitter, constellation and statistics updates do not say which HF channel they come from. Running several HFDL channels at once therefore mixes their output in the one window. Each modem should report per channel, and the window should show only its own channel.

Today the modem calls free functions such as UiSetModemStatus, UiSetListening, PostConstellationUpdate and PostStatisticsUpdate. These load one atomic registeredLink set by RegisterUiLink. Nothing records which channel a call came from, so a second modem would overwrite the first one's status line. I am replacing the global with a UiLink that is passed in. HfdlModem takes a UiLink& and its hfChannel at construction, and the per-channel calls carry that channel. A UiLinkRelay forwards calls to a front end that can be attached, and UiLink::None() is a do-nothing link for code that has no window. QtUiLink passes on only kShownHfChannel and drops the rest. The launcher callback in RunTalvir needs the channel argument too.

The worker-notification test now goes through app->ui(). It should also pin down the filtering: a status for kShownHfChannel + 1 is sent alongside the shown one, and it must not take the place of "1800 BPS" in the window. The late AppendDecodedText must still return once the window is shutting down.